A ticket-file object hands out raw pointers from `Lookup` that point into its own loaded entries, and these do not stay put. A second lookup or list on the same object clears the entries, and so does an update. Either one leaves the earlier value dangling, which is a use-after-free under ASan.

Values already returned must stay valid for the object's lifetime, and an update must still read the file afresh under its lock. Separately, callers need one shared rule for locating the ticket and trust files: the `VZTICKETS` or `VZTRUST` setting, otherwise a dot-file in the home directory.

Today `TicketFile` keeps one vector, `entries_`, for everything. `Lookup` returns `e.value.Data()`, a pointer into that vector's storage. On the object's first operation, `LoadOnce` loads the file into `entries_`. On every later operation it calls `entries_.clear()`. `Update` calls `Load(target, errors)`, which also starts by clearing `entries_`, then edits and writes that same vector. So in `AnObjectReadsItsFileOnce`, a second `Lookup` frees the text behind the first one's result. An `Update` on the same object does the same.

The intent, "read once; later operations see nothing", is fine; it is only the clearing that breaks it. I could change `Lookup` to return an owned string, but the `const char *` interface is used by callers such as the server-key check. Changing it ripples further than needed. Instead I make the loaded entries immutable once handed out. `LoadOnce` now returns a bool. On the first call it loads and returns true; on later calls it returns false and touches nothing. `Lookup` returns nullptr and `List` returns early when it is false. The observable behaviour stays as before: a second lookup finds nothing and a later list adds nothing. The difference is that the storage lives until the object dies.

`Update` must not reuse `entries_` at all. It has to read the file fresh under the lock anyway, because another process may have written since any earlier load. So `Load` and `Write` take the vector as a parameter, and `Update` uses a local one. `entries_` is then only for `Lookup` and `List`, and the header comment on the field should say so. `Update` still sets `used_`, so a `Lookup` after an `Update` still finds nothing. That is unchanged.

The path helpers are a separate need. Both files follow the same rule, so one private helper takes the setting name and the dot-file name, and two public wrappers call it. The setting wins outright when `store.Get` returns it. Otherwise I ask the store for the home directory and add a '/' only when it does not already end in one, then append the dot-file. If neither source is available, the output is left cleared. The header comment states that a `TicketFile` on an empty path finds nothing and writes nothing, so callers can pass the result straight through. Probably the callers that currently build these paths themselves should move to the helpers. That needs a look across the project. The source needs the settings-store header, and the header needs a forward declaration.

While I am in here, I rewrap the long lines to the narrower width used elsewhere, in this file and its tests. That is formatting only.

The test should pin the lifetime directly. It keeps the first `Lookup` result, then checks that a second lookup is nullptr and a later list is empty. It then runs an `Update` for another server on the same object and expects no errors. It checks the file on disk now holds both the old and the new line in order, and that the kept pointer still reads "T". ASan turns any remaining free of that storage into a failure. The existing multi-process writer tests still cover that `Update` reads afresh under the lock and loses nothing.